When opening a store or running statements fails because the store's VFS refused one of its files, the error should always say why. Today that explanation is dropped when SQLite reports the failure under an unexpected result code. Also, root's WAL is matched by a guessed name, not the store's.

At present causeOfRefusal takes SQLite's result code and reads it only for its primary code. If that is not SQLITE_CANTOPEN, SQLITE_IOERR, SQLITE_BUSY or SQLITE_READONLY, it returns without a word. This filter exists to skip a refusal that SQLite got past, such as a journal it only tested for being hot. As I understand the VFS now, no refusal is got past: each one fails the call. So the filter only loses explanations when a refusal surfaces under some other code. It also names root's kept WAL by cutting the last four characters off kept.name and adding "-wal". That depends on what kept happens to name rather than on the store itself.

I drop the result parameter and pass the store's entry name, taken from directory->Name() in OpenFile and from directory_->Name() in Run. The WAL is then named with beside_files::NameBeside(storeName, Beside::kWal). When root's WAL or shared memory was kept, the kept cause still wins over the rule's kRootsBesideOthers verdict. The comment on the declaration changes to match. Tests should pin two things. A refusal followed by a failure under a code outside those four still gets its cause appended. A refused WAL that the adoption kept reports why it was kept, however kept names the file.